The fake agent server used in our WebSocket client tests cannot act like a server that breaks the protocol and then goes silent. It always keeps reading and answering: it answers the client's close frame, and it can only send well-formed frames. Because of that we cannot test the client's behaviour when it gets a frame over its size limit, or a text frame that is not valid UTF-8, from a server that then ignores everything. In that case the client's close must end promptly and not hang waiting on the peer. The fake server needs to be able to stage that situation, over plain TCP and over TLS.

Right now the connection's read loop reads frames for as long as the socket lives. It hands each frame to on_frame, which records the frame and starts the replies for any matching rule. The loop only ends when the read fails. So the server always reads the client's close frame and Beast answers it, and the client never waits on a silent peer. Also, the action runner can only write through ws_, as text, binary or close frames. It cannot put out a bare frame header that announces a huge payload and then sends no payload.

I will have on_frame return the frame's type. The read loop then checks that type against the script's stops_reading_after(). When they match, the loop stops reading and parks on a new steady_timer, deaf_, whose expiry is set to the maximum, until the connection is cut. The stop path closes the socket, and it now also cancels deaf_, so a parked coroutine ends. Parking like this, rather than just returning from the loop, keeps serve() from treating the read as finished. The connection stays open and its replies keep running. The replies for the triggering frame are started inside on_frame before the check, so the rule that fires at the query still sends its bad data. For that data I add a send_raw action that writes the bytes straight to ws_.next_layer() with asio::async_write. This goes under the framing, so with TLS the bytes are still encrypted, which the TLS test case needs.

The Script gains stop_reading_after and its accessor. The Action enum gains send_raw. The new parameterised test covers three cases: a frame over the limit, a text frame that is not UTF-8, and the over-limit frame over TLS. Each should yield exactly one _connection_error whose message starts with "WebSocket connection lost: ", and the close should finish in under 5s, well inside the client's close guard.